When an array argument is a view whose chain to the owning array passes through something other than a plain ndarray, the argument holder stops following the chain there. Examples are np.asarray(memoryview(a)) and the arrays that np.lib.stride_tricks.as_strided or sliding_window_view return. The arrays past that point are never pinned and never checked. Python code that runs before the body, such as an argument's __index__ or a __del__, can then resize or free the owning array under the call. Such views should be followed to the owner, pinned, and checked like plain array chains.

Today the HeldArray constructor starts at the argument and walks array_proxy(view)->base for as long as each object passes PyArray_Check_. For every array it checks that the view lies within its base, raising ValueError with message_argument_moved if not, and takes a weak reference. The first base that is not an ndarray ends the loop. That happens with a memoryview, whose exporter sits in its Py_buffer obj. It also happens with the small object NumPy creates to carry an __array_interface__ for as_strided, which keeps the real array under "base" in its instance dictionary. Everything beyond such a link goes unpinned and unchecked, so a resize or __del__ run during argument preparation can free that memory while the call still uses it.

I want the walk to pass through those links. I will split the step into a helper, next_in_chain. For an array it returns the base. For a memoryview it returns the buffer's obj. For any other object whose type has an instance dictionary, it returns the value under "base" when that value is an array. The loop skips non-array links with continue and only pins and checks arrays. The within test always compares the most recent array view against the current array link, so a memoryview in the middle does not break the containment check.

I avoid getattr and dictionary lookup on purpose. getattr can run descriptors or __getattr__. A keyed lookup can call a colliding key's __eq__. Both would run Python code in exactly the window I am trying to close. I get the dict with PyObject_GenericGetDict, clearing any error, and walk it with PyDict_Next, accepting only exact str keys equal to "base". The returned value is borrowed after I drop the dict, but the object's own dictionary still holds it. Chains built through a "base" entry can be made circular, so I cap the walk at kMostLinks (1024) and count with a links_ member. Types with no dictoffset and no managed dict end the chain right away.

The same logic has to go where buffers are acquired. BufferAcquisition::pin walks the chain the same way, and acquisition pins before PyObject_GetBuffer because __buffer__ can run Python. Call::prepare_arguments pins array arguments through pin_arrays before integer conversion runs __int__, and releases those pins in release_all. The comments on the pins, in this file and in the buffer header, should describe the wider chain.

Tests should cover as_strided and sliding_window_view views, and np.asarray(memoryview(a)). In each, the owning array is resized or dropped by another argument's __index__ before the body runs; the call should raise the moved-argument ValueError or keep the memory alive. A circular "base" chain must end without hanging. A dictionary with a str-subclass key "base" that defines __eq__ must be ignored, and its __eq__ must never run.